When composition produces an A paper and a B paper, only one of them can be filed in the paper library: the second one is lost. Nothing records which bank questions a filed paper used, so later draws cannot steer away from recently used questions. Both papers should go into the library in one save, sharing the setter and date typed, each under its own name. The form should say that a companion paper will be filed with the current one. Each question's use should be recorded in its bank under the paper's name and the typed date. A paper whose bank cannot be written should still be filed, with a warning that names the bank.

Today the filing form takes a single paper through `receivePaper`: the RTF, the answers, an origin and a name. Composition now hands over a list of composed papers, each with its own text, answers, name and the bank questions it drew, so the form needs an entry point that accepts that list, `receivePapers`. The first paper stays the one shown and edited in `Text5` and the other fields, and the rest ride along as companions. The user needs to see that a companion exists before pressing save. So a `LabelCompanion` line reads "另有“期末试卷(B)卷”将与本卷一同存入试卷库". It is hidden again once filing is done.

On `Command3` every paper in the batch is stored with the same particulars the user typed, such as the setter and the date, and each keeps its own name. In the test the library starts with one paper, so filing two should give a count of 3. The B paper is read back with its own name, the setter "王老师", and its own text "B卷". This shows the companion is not just a copy of A with a new title.

After storing, each paper's questions are recorded as used in their bank. The date comes from `Text9` and the paper name comes from that paper. I record A before B. A question that appears in both papers is then used twice, and its latest use names the B paper. The test checks this through `usageText`: "已用 2 次，最近 2026-01-10《期末试卷(B)卷》" for the shared question, and a single use of the A-only question. The bank's `usage()` should hold 3 entries afterwards. A paper with no question references, such as an imported draft, records nothing. The test checks that the usage size is unchanged after such a `receivePaper`. Whether this keys off the list of references or off the origin is something I should decide deliberately. Keying off the references is simpler, and it fits the second test, which passes a Manual paper that still carries a reference.

Recording usage must not be able to undo or block filing. The paper library is the user's record, and the bank is only bookkeeping. So I store the papers first, then try each bank, and collect the failures. A file that is not a bank should give one warning titled "错误": "试卷已存入试卷库，但下列题库没有记下题目的使用：" followed by the bank's own error text, "文件“…”不是本程序的题库文件，无法打开。". The paper is still counted in the library. The file is left byte-for-byte as it was, and the wait cursor is released even on this path. Grouping references by bank path keeps it to one open and write per bank, with one message line for each bank that fails.

Other places change with this. `Form3::archivePaper` now carries a `QList<ComposedPaper>`, so the signal and slot wiring and the caller-5 flow through Form5 need updating. `BankFile` needs `recordUsage` and `usageOf`, and the tests need `usageText` to format a usage. The contents form and the bank browser read the same usage to avoid or filter recent questions. The existing single-paper tests in this file should keep passing with `receivePaper` as a one-item path.

The tests should pin down that the companion label appears and disappears, and that the library count includes both papers. They should check the companion's name, setter and text, and the per-question use counts, including a question shared by both papers and which paper its latest use names. They should also check that a draft records nothing. For the failing bank, they should check the exact warning, that the paper is still filed, that the cursor is restored, and that the junk file is untouched.